The weather tests cover too little. The roll test checks only one path: in January, winter misses and mud hits. Nobody checks that a roll exactly equal to a chance counts as a hit. Nobody checks that a hex where both rolls miss is set to clear, rather than keeping whatever state it had. Nothing uses the last month of the year. The weather CSV test never ends the file without a line ending. It also never uses a state-0 line to reset a hex that already had weather. These rules should be pinned down so that later changes cannot quietly break them.

Today the winter-before-mud test builds a 1×1 map and gives month 0 a chance of 50 for both winter and mud. It scripts two raw random values and expects state 2. The raw values are worked out by hand at each call, which makes it awkward to add more cases. The test also says nothing about the equality boundary, the all-miss path or the other months.

I want three cases through the same setup: a single roll of 50 that should give winter, rolls of 51 then 50 that should give mud, and 51 then 51 in month 11 that should give clear. A table of cases in one test fits better than three copies of the fixture code. A small lambda turns a wanted roll v into a raw value by taking the midpoint, (v − 0.5)/100 of 32768. That keeps the mapping in one place and clear of rounding at the bucket edges. The failure message streams the month and the first roll, so a failing row can be told apart. I also need to include vector for the roll lists.

Before each roll I set the hex's weather to 7, a value none of the three results can take. The clear case can only pass if RollWeather writes the clear state itself, rather than leaving the hex as it found it. Month 11 checks that the last index of the per-month chance arrays is read, not just index 0. For the winter case only one raw value is scripted. If winter hits, mud should not be rolled at all, and if the code draws a second value the script will probably show it. How the scripted random source behaves when it runs out still needs a look.

For the CSV test I add a final line, "3;0;0;0", with no trailing CRLF. Before the tables are applied, hex (3, 0) is given mud. After they are applied I expect state 0 and a weatherApplies flag of 0. This checks two things at once: the reader keeps a last line that has no line end, and a state-0 line really overwrites earlier weather instead of being skipped as "nothing". The existing line numbers for the warnings about lines 4 and 5 stay as they are, because the new line comes after them.

If any of these expectations fails, the fault is in RollWeather or the CSV reader, not in the tests, and that code will need a look. I am not assuming it is wrong. The aim here is to state the intended behaviour.

Nothing outside the tests should need to change. The named state constants I compare against, such as WEATHER_MUD, are presumably already defined where the weather code lives, and I should confirm they match the raw numbers 0, 1 and 2 the older assertions use. Taken together, the tests should fix these rules: a roll equal to the chance is a hit, winter is rolled before mud, a miss on both writes clear, the last month index works, and the CSV reader handles a last line without a line end.